Today a unit's record from a send or a station says nothing about who ran it or which fixture position held the unit. That makes it hard to trace a bad unit back to an operator or a socket. The operator should be named by --operator or ORVEL_OPERATOR, and records should be filterable by operator. An optional --positions file should map unit addresses to fixture positions, and units at unlisted addresses should be left alone. Bad names or bad positions files should be refused before anything is sent.

The option reading in Read parses settings and the serial source for the commands that take serials, and reads the records filter for records. Nothing names an operator, and nothing maps addresses to positions. I am adding ParseOperator and PreparePositions, declared in the shared options header and living in a new ShiftOptions.cpp. ParseOperator runs for every command that takes serials, which covers send and station, and also for records, where --operator is a filter. PreparePositions runs only for commands that take serials, just after PrepareSerialSource. That way the positions file is read and checked in the prepare phase, before any unit is touched, and a bad file exits with code 2 like the other bad input.

The edge cases are these. An operator name is trimmed at its ends. It is refused if it holds control characters such as a newline or tab, if it is blank, or if it is longer than 64 characters. A positions file is refused if it is missing, lists an address twice, gives a position name twice, has an address that does not parse, or has a name with a control character. Each message about a line of the file should name the file and line. At run time, a unit at an address the file does not list is skipped, and this is said once per address. The help text has to describe all of this.

Tests should pin down the exact refusal messages. In the station window, a start with no operator or with a bad operator name should be refused. A positions file should put the position in both the row and the record, and the skip message for an unlisted address should appear only once.